The demo cannot be tested against run-time faults such as the window closing during loading, Escape pressed twice, or the audio device disappearing. The loss of audio is not reported at all. GL errors cannot be traced to driver messages. Tests need to inject these events and see the demo handle them cleanly.

Right now the window header offers a GL context with no debug option, and PeekWindowMessage only hands back what the system queue holds. Its message kinds are None, Destroy, Escape and Other. A removed audio device falls into Other, so the main loop can't tell the sound went away. A test also has no way to stage a close or an Escape short of driving SDL itself. I'm adding an AudioLost kind, produced only when a playback device disappears; a capture device still maps to Other. I'm also adding a debugContext option that the GL-checking run can switch on.

For injection, I'd rather have a small queue inside the platform layer than fake SDL events. QueueWindowMessage pushes onto it, and PeekWindowMessage drains it first, in order, before polling the system. Because of that ordering, a close queued before loading reaches the main loop as its very first message. The run loop then needs to log AudioLost once and carry on. A test should fork a child, queue a Destroy before RunDemo, and check two things: the exit code is 0, and the "stopping at 0.00 s" line appears.